When a search finds regions, the waveform window only shows them in place of the cue table, and there is no way to act on them there. Nothing says how many were found or which ones need a second look, and they cannot be put into the table from this window. The found regions also stay on show after another document is loaded or the window closes. I want an on-screen review: say what was found and what to watch out for, mark doubtful regions, and let the user replace the table with them, add them to it, or discard them, all without disturbing the picture's keys.

Today the window holds an optional vector in `proposal_`, set through `setProposal`. While it is set, `shownCues` returns it instead of the editor's cues, `editsAllowed` is false, and `viewFor` passes it to the view as plain regions. The user sees found regions but gets no count, no advice and no button to adopt them. The only way out is for the caller to pass nothing. A proposal also knows nothing about the document it came from, so it outlives a document change and outlives the window being closed.

I want to move the state into a `FoundRegionsReview` object, `review_`, which holds the search, the found regions, the poor ones, a heading and advice. `setProposal` becomes `reviewFound(search, found)`. It finishes any open text editor, opens the review against the current `documentRevision`, and resets selection and pointer through a shared `endReview`. That helper also clears the tooltip, because a tooltip about a region that has gone would mislead. In `refresh`, `review_.follow(documentRevision())` decides whether the review has outlived its document. If it has, I end the review and return, since `endReview` calls `refresh` again. `closeEvent` discards an open review, so closing the window leaves the table as it was.

The bar goes into the bottom bar above the scroll bar. It is a frame with a warning icon, wrapping plain text and three push buttons. The text uses an Ignored horizontal size policy so that long advice wraps instead of widening the window. The buttons are `Qt::NoFocus`, so Space and the other keys still reach the picture. Their mnemonics have to clash with nothing in the context menu or the main window's menu bar, whose letters reach this window too. "Replace" and "Add" have no free letter, so the captions become "Replace ta&ble" and "Add &to table", with "Dis&card" beside them. `refreshReviewBar` sets the text: the heading, then the advice or a default hint. It shows the icon only when there is advice, and enables Replace and Add only when `canAdopt(editing_.editable())` allows, which is how a running OQT holds them back. Showing or hiding the bar changes the picture's height, so I call `layout()->activate()` and then `followViewport` at once. Otherwise what is drawn and where clicks land would disagree until the next layout pass.

Adopting goes through `editing_.adoptFound(found, replace)`. Only on success is the review discarded and `onTableChanged` called, so the main window's Edit menu follows. A refusal keeps the regions on show, and `showFailure` reports it in either case.

Painting changes in step with the layout. Found regions lie in a lane of their own, `foundLane`, and poor ones get a `BDiagPattern` hatch over their fill. Fill, border and text colours move into palette helpers (`fillOf`, `borderOf`, `textOf`) instead of choosing between `regionBorder` and `marker` inline. The other painter gets the same lane and hatch so both stay alike. The selection outline is drawn only when `WaveformViewport::reachable` says the region can be reached. The status line takes a flag so it reads "Found region" during a review. The header comment, the new slots and `onTableChanged` need declaring as well.

Tests should pin down several things. Regions under review are selectable but not editable, and the status line names them "Found region". Discarding clears the selection. An OQT disables Replace and Add until it stops. Another document or closing the window ends the review with the table unchanged. The letter test should also check that button mnemonics clash with neither the menu bar nor the context menu's items, except that the snap toggle shares its single letter with its menu item.